When a leave row (and likewise a special, adjust or replace row) is checked again before modifying, a failure to read it from the database is treated as if the record was deleted. The operator is told it is gone and the list is refilled. Instead, the operator should see the actual read error and the list should stay as it is.

Today TLeavePage::StillAsShown and BtnLeaveModifyClick read the record with ReadLeaveRecord and pass the plain optional to SameAsShown. That helper only knows "present and equal", "present but changed" or "absent". A nullopt produced by a failed query therefore gets GoneDataText and a LoginFill, exactly like a deleted row. ReadLeaveRecord now returns a TResult wrapping the optional, so the failure reason is available. The base page gets StoredAsShown, which takes that TResult. On failure it shows ReadFailedText with the reason and does not refill the list. Otherwise it returns the stored record only when it matches the row.

I return the record rather than a bool, so the modify handler gets it from the same call and needn't unwrap the TResult itself. StillAsShown just checks has_value(). The other pages change the same way. Tests that read directly now unwrap with ValueOr(std::nullopt). A test should rename the table, run modify, and check three things: one error starting with the read-failure text, nothing extra told, and the list row still there.